Every benchmark program repeats the same setup: it builds a throwaway profile (home, config, data, cache, runtime and work folders, XDG variables, an owner-only runtime folder, the offscreen platform) and it finds the program under test through KANTELO_PROGRAM or a path beside the benchmark. The copies have already drifted apart. One benchmark unsets the XDG config, data and cache variables instead of pointing them into the profile. The setup should live in one shared place so that every benchmark isolates itself the same way and finds the program the same way.

Right now, in this benchmark's main, a QTemporaryDir is the base. Under it I create home, config, data, cache, runtime and work. I export HOME and the four XDG variables, give the runtime folder owner-only read, write and execute, and set QT_QPA_PLATFORM to offscreen. Then the program path is resolved: KANTELO_PROGRAM if set, otherwise ../bin/kantelo relative to the application directory. If it is not executable, it prints "no program at ..." and returns 1. The sibling benchmarks carry near-identical copies. One of them leaves the XDG config, data and cache variables unset, so it has to dig into home/.local/share/Kantelo for the built-in library.

I am moving both jobs into a shared bench header. One helper sets up the profile for a given QDir. Another returns the program path, and returns an empty string when there is no executable. The caller then keeps only the "return 1". The message printing probably moves into that helper, and I need to make sure it still says which path it looked at. The profile setup stays before QCoreApplication is constructed, because Qt reads the environment at startup. Benchmarks that honour KANTELO_BENCH_PROFILE get a shared folder-picking helper instead of their own ternary. This file never used that variable and keeps its plain temporary dir. Extras such as data-builtin stay with the benchmark that needs them.

Edge cases: the helper must create work, since this benchmark writes there. It must keep the runtime permissions, because Qt warns about a loosely permissioned XDG_RUNTIME_DIR. The benchmark that reached into .local/share must switch to data/Kantelo, now that XDG_DATA_HOME points into the profile. A useful check is that each benchmark runs with --quick, never touches the real home, and fails cleanly when KANTELO_PROGRAM points at nothing.